When an order is sent and the answer is lost on the way back, for example because the connection drops, the strategy treats the order as failed. The order may still have reached the exchange. The strategy can then place a second entry, or send a second closing order that reverses the position instead of flattening it.

A lost answer should be treated as "unknown", not as "rejected". The strategy should find out whether the order exists, and adopt it if it does, before it sends anything else. It must not mistake an order from an earlier run for the one it lost.

Today `enter` calls `place_order` and `exit` calls `close_position`. Both wrap the call in a catch-all. For an entry, the catch logs "Entry order failed" and records a rejection. For an exit, it also resets `exiting_`, sets `hold_exits_` and clears `reverse_to_`, so the next bar retries. That handling is right for an order the server refused. It is wrong when the request went out and only the reply was lost. The exchange may hold a live order we are not tracking, and the next bar's retry, or a new crossover, sends another one on top of it.

To tell these cases apart, each order needs an identity we choose ourselves, so that we can search for it afterwards. I want every order sent with a ref id. When the SDK raises `tolbu_sdk::TransportError`, I remember the ref id and the `Pending` it belonged to, then look through `get_orders` for a matching `ref_order_id`. Any other exception keeps today's meaning of a definite failure. The ref id must be unique across runs, or the search could find a stale order from a previous process with the same counter value. So I build a per-run prefix from `std::random_device` and append an incrementing count. This relies on `place_order` accepting a ref argument and on `OrderData` carrying `ref_order_id`. I still need to confirm both in the SDK, along with the header that declares `TransportError`.

`close_position` gives me no place to put a ref id. Exits therefore go through `place_order` too: the opposite side, the position's quantity, price 0.0 and type "MTL", which is meant to match how `close_position` sends it. Entry and exit then share one sending path. The three copies of "closing order failed, retry next bar" collapse into one helper, used by `track`, `apply` and the new look-up.

There are three outcomes of the look-up. If the order is found, I add it to `known_` and `pending_` and run it through `apply`, which probably copes with both final and working statuses the way it does for execution reports. If it is not found, that counts as a rejection, and for an exit the retry state is restored. If the look-up itself fails, the fate stays unknown. The uncertainty must then persist, and no new order may go out. `on_bar_closed` checks this after updating the indicators and clearing `hold_exits_`, and returns before cancelling stale entries or acting on a signal. `flatten` also tries to settle first, but it goes on regardless, because shutting down should not hang on a look-up. One thing I should check is whether an execution report for the lost order can reach `apply` before the look-up adopts it, and how `apply` treats an id it does not know yet.

I am also adding a debug line for each execution report with its id, status and filled quantity. That makes it possible to follow in the logs how an adopted order's life matches up with the reports.

Tests should use a fake order service whose `place_order` throws a transport error. In the first case, `get_orders` returns an order with the same ref: the strategy must track it and send nothing more on the next bar. In the second, `get_orders` returns nothing: a rejection is recorded, and an exit retries on the next bar. In the third, `get_orders` throws: bars pass with no new orders until a later look-up succeeds. A plain exception must still behave as before. Two strategy instances must produce different ref prefixes.